The annual-close window (frmCierreAnual) and the monthly-close window each declare and build the same set of controls on their own. These are the warning label, the period-to-close and period-to-start labels, the OK and Cancel buttons, and a status bar with one panel. The two copies drift apart. Both windows should share a single definition of this layout, so the two look and behave alike and are maintained in one place.

Right now frmCierreAnual is a plain QWidget. Its header declares lblAviso, lblCierra, lblInicia, cmdOk, cmdSalir, StatusBar1 and Panel1 itself. frmCierreMes does the same, and its constructor builds every one of them by hand with local helpers and sizes. The bold warning style in red-ish 0x000000C0 is also repeated in frmMayorizar and frmDesmayoriza. I'm collecting this in ControlesCierre.h. It gets a Cierres::VentanaPeriodo base that takes the object name, caption, warning text and rectangle, and the OK button's caption. It also gets an Aviso helper and an AvisaYSale helper for the deferred message-then-close that frmMayorizar does with a single-shot QTimer. Member names stay the same, so the Form_Activate and EfectuarCierreAnual code keeps working untouched.

frmCierreAnual drops its member declarations and inherits them. Its .cpp constructor still needs a look, so it passes "Cierre Anual" and its own warning text to the base. It should keep connecting cmdOk and cmdSalir itself. A test should check that the object names, captions, and the Panel1 status text are unchanged.